The problem generators draw from one global random state and read the time through a global clock hook. Tests have to swap in a fake clock with a setter and remember to restore it in cleanup. Any test that forgets leaks its clock into the next one, and two sessions can never have independent generators. I want the random generator and the clock to be objects that a practice session is handed. Tests should be able to build their own without touching global state. The numbers drawn for a given clock reading must not change.

Right now the file keeps a global `quint32 randomState`. `reseedFromClock()` copies into it whatever `clockMillisecondsOfDay()` returns. That function calls a function-local static `std::function` if one is set, and otherwise works out milliseconds since midnight UTC from `system_clock`. `waitForClockChange` loops until the reading differs. With a fake clock it yields, and with the system clock it sleeps until the next whole millisecond. `randomBelow` steps the LCG (state times 134775813 plus 1) and takes the upper 32 bits of state times n. `drawFirst`, `drawSecond`, `drawOperands` and `drawProblem` all reach into that global.

The trouble is the hidden shared state. Tests install a clock with `setClock` and must clear it in `cleanup()`. The accessibility test has to capture `this` and increment a member on every read. Nothing ties a session to its clock or its generator, so the whole thing is order-dependent and hard to reason about.

My plan is to make the generator a small class, `RandomSource`. It holds `m_state`, defaults it to 0, and offers `state()`, `reseedFromClock(Clock &)` and `randomBelow`. Every drawing helper in this file takes a `RandomSource &` as its first argument. `drawProblem` takes it after the problem type. The clock moves out to its own header behind a `Clock` interface. A `SystemClock` there does the chrono arithmetic and the sleeping wait. A test `FakeClock` can be built with a starting reading and a step, for example `FakeClock clock{0, 1}` for one that moves on at every reading. That is why this file drops `<chrono>`, `<thread>`, `clockSource`, `systemMillisecondsOfDay`, `setClock` and `waitForClockChange` entirely.

I could keep the globals and just add a scoped guard that restores the clock. That would still leave one generator shared by everything. Passing an explicit reference costs a parameter on each helper, but it makes the dependency visible.

The arithmetic must stay bit-identical. The multiplier, the +1, the 32-bit wraparound and the `>> 32` mapping all stay as they are, and so does the order of draws. Division's rejection loops still call `randomBelow` in the same sequence, and the wrong-answer loop still draws a first and then a second operand per slot.

Callers need updating. `PracticeSession` takes a `Clock &` and a `RandomSource &` and reseeds its own generator before each draw. `QuizGenerator` reads and waits through `m_session.clock()`, which also needs a look to confirm it is exposed. The test fixtures construct sessions with a fake clock and a local generator.

The tests should pin the same values as before. A reseed at 12:34:56.789 gives state 45296789. `randomBelow(9)` then returns 4 and leaves state 2099557098. A source constructed at 0xFFFFFFFF maps its next step through the upper bits as expected. The worked examples through `runAt` should still match. For the real clock, the test should check that a reading falls below 86,400,000 and between two Qt UTC readings taken around it, unless midnight passed. It should also check that `waitForChange` returns with a different reading.